Packing deleted records out of a large table is slower than it should be. When the records on show are checked by their deletion mark and print alone, the pack reads every record once to check the marked ones against what is shown, then reads them all again to compact the file. It even does that second pass when nothing is marked. Packing should do less work: no second full scan, no rewrite when nothing is marked, and the same result and the same failures as before if the file is cut short or changed underneath.

Today `PackDeleted` reads the count, then calls `CheckShownWhere` with a pick for records whose first byte is `DeletedFlag`. That check only compares; it keeps nothing. Then `CompactRecords(1, count, …, false)` walks the table from record 1, reading every record again to decide what to drop, and `CutToCount` runs if anything went. So the marks are worked out twice. When the shown set compares by prints, the check can already read records in place from a mapping of the file. I want it to hand back the ascending record numbers it picked, through an optional `picked` out-parameter, so the pack knows its drop list without another read. The non-mapped branch of `CheckShownWhere` needs a look to be sure it fills `picked` as well.

With that list, and only when `Shown->ComparesPrints()`, an empty list means nothing is marked, so I return before writing anything. Otherwise I ask `MapThrough` for a mapping that reaches `RecordOffset(count) + GetRecordLength()`. Bytes past the end of the file would read as zeros, so `MapThrough` refuses a file that is too short. With a mapping, a new `DropMapped` starts at `drops.front()`, because records before the first drop are already where they belong. It gathers the kept records into a buffer of at most `RecordsPerChunk()` records and writes each batch at `dst`. Each read asks for no more records than the buffer has room for, so it cannot overfill. Since `dst + filled` never passes `src`, a write never lands on records still to be read. A failed mapped read goes to `FailRange(count)`. When there is no mapping, or prints are not what is compared, the pack falls back to `CompactRecords` as before.

I keep `CompactRecords` for the fallback rather than feeding it the drop list. Its interface takes a predicate over the bytes it reads, and the whole gain here comes from not reading records before the first drop, and not reading through the buffered stream. `CheckShownWhere` now takes a plain function pointer instead of a `std::function`. The `marked` lambda has no captures, so it converts, and the fallback wraps it in a capturing lambda for `CompactRecords`.

Edge cases to test: a drop at record 1, at record `count`, and every record dropped; runs of drops that span a buffer boundary; several buffers of output. The packed file should match what the fallback produces, byte for byte and in record count. With nothing marked, the file should stay untouched. A file cut short after the check should end in a failure rather than zeros being copied in. The mapping's own reads on many threads, including reads that fail once the file is cut shorter, are checked separately.